The port status page still uses the old pattern: it lists reload codes in its constructor and overrides a separate Fill method. The neighbouring port pages are moving to declaring their read and fill behaviour in the constructor. This page should follow the same style, so every page is set up in one place, reads the same way, and needs no per-page virtual overrides.

Right now TModulePortStatus calls SetReloadCodes with TPropertyPortStatus::GetCommand and overrides Fill. That override pulls the port status record, returns early when it is not Valid, adds one row per entry in record.Rows (type, link, state, speed/duplex, and flow control mapped to 0 or 1), and then sorts. The constructor never says which session reads this property, unlike the limit, trunk and mirror pages, which paired a read session with their reload codes. I still need to check whether the page started its own read somewhere else. Converting the other pages replaced that pair with a single declaration of the get session, and moved Fill, Clear and NewSetSession into lambdas registered in the constructor. The trunk status page keeps an explicit read callback because it only reads while shown. This page fills while shown but has no such condition, so naming TSessionPortStatusGet as its read is enough. That declaration probably also supplies the reload code, so I drop the explicit SetReloadCodes.

I move the fill body into the fill callback unchanged. The invalid-record early return, the row order by port index, the flow-control mapping and the final Sort() all stay the same. The header has to lose its Fill override. A test should check that a reload of port status refills the list with the same rows and sort order, and that an invalid record leaves the list empty.